Many tests build disc images by running genisoimage directly. Each one hand-assembles an argument vector and checks the exit code, and the options and checks vary from test to test. I want one shared, readable way for tests to make an ISO image from a source tree. It should fail clearly when image building fails, so the tests stay short and consistent.

Right now the EveryPort fixture builds its disc by calling test::Run with "genisoimage", "-quiet", "-J", "-V", "PORTS", the output path and the source folder. It then asserts exitCode is 0 and streams r.err. The same pattern is copied across the disc-probe, cue-sheet, program-start and desktop tests, each with its own mix of -J, -R, -udf, -V, -C and -M. That duplication is error-prone. Some callers use EXPECT_EQ and ignore stderr, and several only check the exit code.

I'm adding a small builder in tests/support. It takes a source and an output path, has chainable setters for Joliet, RockRidge, Udf, Label, Session, After and raw Option/Options, and ends with Made() for assertions or Make() to return the path. This beats a plain helper with a flag vector because call sites read as intent, while the raw Option setter still covers rarer switches like -D, -r and -graft-points. Made() should probably report genisoimage's stderr on failure so diagnostics aren't lost. Here the fixture just needs the Joliet image labelled PORTS at disc.iso, unchanged, so the emulated-drive setup that follows still works.